Hex encoding and decoding are hand-written over and over across the codebase: the sieve compile command, digest formatters, GUID formatting, fingerprints, quoted-printable and field escaping. Each copy has its own digit table and decoder. I want one shared implementation so output stays consistent and fixes land once.

In this file, the sieve compile command keeps a private Hex helper in its anonymous namespace. It walks the stored bytes and emits two lowercase digits per byte from a local table. When no output file is given, RunCompileSieve prints that text followed by a newline. The same loop is repeated, in lowercase or uppercase, for key identifiers, MD5 digests, ToHex, driver GUIDs, certificate fingerprints, field escaping and quoted-printable. There are also several copies of a HexValue decoder. I'm replacing them all with the helpers in foundation/ascii_text.h: HexOf, AppendHex, HexDigitValue and BytesOfHex. I'm not promoting one file's static helper, because the others live in unrelated namespaces and differ in case.

Here I include the header, delete Hex and call HexOf(stored, HexCase::kLower). The case must stay lowercase so the printed output does not change. I still need to check that HexOf accepts a std::string; the other call sites pass spans and byte arrays. A test should pin the stdout text for a known script, including high bytes like 0xff, which must print "ff" with no sign-extension.